Today nothing lets a test see how many sounds the library is holding in its slots, so there is no way to check that loading, freeing finished sounds, a failed direct load over a slot, and unloading all give their buffers back. The soak needs to confirm the count comes back to where it started, without leaks and without early frees.

Right now the library creates and destroys SoundBuffer objects as slots are loaded, freed and unloaded, but nothing counts them. A leak, such as a slot whose buffer is never dropped after a failed reload, or a freed buffer that is still referenced, is invisible from outside. Counting in SoundBuffer itself is the most direct route. I bump a file-level counter at the end of the constructor, after the AL setup that can throw, so a constructor that throws never counts. I drop the counter in the destructor, and a static LiveBuffers reads it. The library then exposes it as an extra C entry point, TembraLiveSoundBuffers, and the test loader resolves it into EntryPoints. I prefer this to inferring leaks from SoundSys::LiveObjects, which counts objects and not per-slot sounds.

The test should start from the current count, not from zero, because other tests share the process. It should then pin down each case. A looping load and a one-shot load each add one buffer, and a missing file adds none. FreeMemory(kTrue) after the one-shot ends drops only that buffer. IndexDirectLoad of a missing file breaks slot 0 and releases the looping buffer. After a reload, IndexUnload returns the count to its start.